The UI test sources do not follow the project's formatting conventions. Include blocks are out of order: "UiTestSupport.h" sits after the "ui/..." headers, "core/" and "platform/" headers are scattered among them, and the Qt includes are not alphabetical. Many lines also run past the column limit the rest of the code keeps. This makes diffs noisy and the formatter unhappy. The tests should be reformatted so that they match the style the formatter enforces, with sorted includes and wrapped long lines. Behaviour and assertions must stay the same.

The RunController test includes "platform/FileUtils.h", "ui/RunController.h" and then "UiTestSupport.h". A case-sensitive sort puts the uppercase-initial "UiTestSupport.h" ahead of the lowercase directory paths. Several statements also run well past the column limit: the picturesDone and packingStarted connections in Recorder, the RunToTheEnd signature, the one-line loop that compares each output picture's size to QSize(32, 24), and the QCOMPARE of the expected step list. The sibling tests, MainWindowTest, MainWindowRunTest and TestFilterPresets, have the same kinds of problems, so I'm treating this as one formatting pass across the UI tests rather than a fix to a single file.

I'll let the project's formatter decide the layout rather than choosing breaks by hand. That keeps the result stable when the formatter runs again, so nobody gets churn later. In practice this means moving "UiTestSupport.h" to the top of the project include block and wrapping long calls after an argument. The loop over p1..p3 gets its body on its own line, and the RunToTheEnd parameters rewrap so that the optional PackFormat starts the second line. Lines that already fit, such as the packingProgress and packingDone connections, stay as they are. In the other tests the same rules also move QLineEdit, QTimer and QTreeWidget into alphabetical order, realign a trailing comment, and break a long chained call before the dot.

The risk is reordering includes where order matters. "UiTestSupport.h" moving first could expose a missing include inside it that earlier headers used to cover. That header probably needs a check to confirm it is self-contained. Qt headers don't depend on their order. I also have to make sure that wrapping never splits a string literal and never changes the text of a comment, because the filter-preset comments record the arithmetic behind the expected values.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. Every QCOMPARE keeps its operands, including the step list "pictures done", "packing started", "packing done", "finished", the written() count of 3, and the sizes. Running the formatter again afterwards should produce no further changes.